Two source files each carry their own private copy of the same routine that splits a UTF-8 string into code points. The copies can drift apart, and other code has nothing shared to call. One decoding routine should live in the UTF-8 helpers and be used everywhere.

Right now `CzasKopii` works in one file, and `PozycjaBezWielkosci`, `ZnakNaPozycji` and `DopelnijTekst` work in another. Each of those files has its own anonymous `Znaki` that loops `NastepnyZnakUtf8` over a `const std::string&` until the position reaches the end. The two bodies are identical. Because `NastepnyZnakUtf8` already lives in the UTF-8 header, the natural place for the loop is next to it, declared there as `ZnakiUtf8`. I'll have it take a `std::string_view` like its neighbours, so callers passing `std::string` or temporaries such as `WielkieLitery(...)` still work. I also need to add `<vector>` to the header.

Behaviour should not change. Malformed bytes still come back one at a time as U+FFFD, exactly as `NastepnyZnakUtf8` documents. Reserving `tekst.size()` entries is an upper bound, because every character takes at least one byte. Once both local copies are gone and their callers are switched over, tests should pin down a few cases: an empty string gives an empty vector, Polish letters decode to single code points, and invalid bytes yield U+FFFD each.